The self-updater holds an entire downloaded package in memory (up to 512 MiB) before checking its signature and writing it out. An update server that stalls or trickles bytes can keep the check or the download hanging for a long time, since only a connect timeout and a very loose low-speed rule apply. The replacement file is written through a stream with a pid-based name and little error detail. I want packages streamed straight to disk beside the executable, verified from there, and committed the same way the project's atomic file writes are. Timeouts and size caps should be bounded and adjustable.

Today `fetch` appends every chunk to a `std::string` in `Sink`, capped by `kMaxManifest` or `kMaxPackage`. `download_and_install` then verifies the signature over that string, writes it with an `ofstream` to `target + ".update-" + pid`, chmods it to 0755 and renames it over the target. Curl gets a 20-second connect timeout, no overall timeout, and a low-speed rule of 1 byte a second for 60 seconds. A server can keep the connection open almost indefinitely as long as it sends a byte now and then. The whole package also has to fit in memory. Errors collapse to "cannot write" or "cannot replace" with no OS reason. The `total` passed to progress is never set, so it is always 0.

I'll change `Sink` so it holds a write callback instead of a buffer. The manifest path uses a callback that appends to a local string. The package path uses one that calls `base::write_all` on a temp file. When a write fails, the callback stores a reason in `write_error` and returns false, and `on_data` returns 0 so curl stops. `fetch` then reports that reason instead of curl's generic write error. The callback runs before `received` is incremented, so the byte count only covers data actually handed on.

The timeouts and caps move into a limits struct passed to the updater's constructor with defaults: a 30-second manifest deadline, a 30-minute package deadline, and 1024 bytes a second over 60 seconds as the low-speed floor. Tests can then shrink them. I'm also setting `CURLOPT_MAXFILESIZE_LARGE` so an oversized Content-Length is refused up front. `CURLE_FILESIZE_EXCEEDED` is reported with the same "too large" message as the in-stream check. The allowed protocols narrow to https and http, matching the redirect list.

For the temp file, I'd rather not repeat the create-exclusive loop. The atomic-write module is being split into `create_temp_sibling` and `commit_temp_sibling`, which `write_file_atomic` itself now uses, so the updater shares the same naming, creation and commit steps. I create the file at 0700 so it isn't executable by others while partial. I `fchmod` it to 0755 only after verification passes. Every failure after the temp file is created and before commit goes through one `discard` helper that closes the fd and unlinks the temp path. I still need to check whether `commit_temp_sibling` cleans up after itself on failure, since that path doesn't call `discard`.

Verification happens over the file as written. I `fstat` the fd and `mmap` it read-only, which avoids loading it back into memory. A zero-length file can't be mapped, so I skip the mapping and pass an empty view, and the signature check rejects it on its own terms. I unmap before acting on the result. The progress callback still receives 0 as the total. Reporting a real total would mean reading Content-Length, which I'm leaving out.

Tests should pin several things. A normal update replaces the executable and leaves no stray sibling files. A package over a small `max_package_bytes` fails with "too large" and leaves the target untouched. A server trickling below the low-speed floor, or exceeding a short total deadline, fails within bounds. A bad signature removes the temp file and leaves the old executable intact. An oversized manifest is also refused. The test file probably needs a small local HTTP server for this, since file URLs are no longer accepted.